When a record or folder is dragged to a new place in the database tree, the move is saved, but if that save fails nothing tells the user. The change would then be lost silently. A failed save after a drag-and-drop move should warn the user, the same way the Save menu command already does.

Today trvDatabase_OLEDragDrop changes the Parent field and calls SaveUsDB with the current database and password, but it ignores the result. I am moving every caller to the new SaveCurUser, so this is the natural moment to keep its return value. I don't want to pop a message box from inside the drop handler while the drag is still in progress. So I store the result in a member, dropSaved_, and report it in trvDatabase_OLECompleteDrag, after the highlight is cleared. std::exchange hands over the stored value and resets it to 2 in one step. That way a drag that ends without a drop, or one that returned early, never warns, and a later drag never re-reports an old result.

The check itself goes in TellIfNotSaved, shared with mnuFileSaveDB_Click. It stays silent for 2 and for kSaveNotLoaded, just as the menu path did. dropSaved_ needs to be declared and initialised to 2 in frmMain. A test should pin down three things: a failed save after a drop warns exactly once, a successful save stays silent, and a cancelled drag stays silent.